Loading the session list from a large session log is slower than it should be. Every record in the log is fully decoded into an event and run through a chain of code checks, although most records have nothing to do with sessions. Logs can hold millions of records, so opening the sessions view costs noticeable time. The sessions produced must stay exactly as they are now: the same starts, restarts, ends, traffic and error counters, and the same handling of odd sequences. Reading the log as plain events for other uses must keep working unchanged.

Today `ReadSessions` goes through `ReadSessionLog`. That function reads the log in blocks of 16384 records, carries a split record over to the next read, and decodes every record with `DecodeRecord` into a reused `LogEvent` vector. `SessionBuilder::Add` then asks each event `IsRestartCode`, `IsStartCode` and `IsEndCode`, and finally goes through `StoreCounterEvent`, a switch over 18 counter codes. A record that plays no part in a session still pays for a full decode and up to four tests. That is where the time goes.

I want the code of each record to answer one question: what does this record do to the session being built? The code is 16 bits, so a 65536-entry table built at compile time from the existing predicates can give the role in a single look-up. To make that possible, the predicates in the header need to become constexpr. The roles are no role, start, restart, end, rx, tx, and the seven error counters in their record order. For the counters, both the 1xx and the 3xx families reduce to the same low byte: 357 to 101, and 377 to 121. That low byte indexes the role. The first role value I give a name to is zero, so `kNoRole` tests as false.

The block-reading loop moves into a helper that hands out raw record bytes. `ReadSessionLog` keeps its current behaviour by decoding inside a callback. `ReadSessions` instead calls a new `SessionBuilder::AddRecords`, which reads the code from bytes 8–9, skips the record when it has no role, and only then copies the day count from offset 0 and the value from offset 10. The alternative would be to keep the decoded path and only make `Add` cheaper with the table. That still spends a full decode on every record, and skipping the decode is most of the gain. I should confirm that these offsets and the native byte order match what `DecodeRecord` does. I should also confirm that `EventTime` is just `FromDayCount` of `dtTime`, which is probably the case, because both paths now share `AddRecord` with a raw day count.

The state machine has to behave exactly as before. A restart inside a session sets `vDown` to `vUp` and then falls through to start handling. A plain start (11 or 269) inside a session does nothing, as before, and it must not clear `m_inSession`, so that case returns early. A start after the first one opens a new record only if the current one has a `vDown`; otherwise it overwrites `vUp`. An end, and every counter, clears `m_inSession`. Negative codes map to no role. A trailing partial record at end of file is still dropped silently, as it is now.

A few other points need checking. The constexpr loop runs 65536 iterations, so some compilers may need their constexpr step limit checked. The error counters are stored through an array of pointers to the record's fields, indexed by the role less `kFirstErrorRole`, so their order must match the old switch exactly. `ReadSessionLog` now resizes its decode buffer to each block's count rather than allocating it up front, which is harmless.

Tests should feed the same log through both `Add` on decoded events and `AddRecords` on raw bytes, and compare the sessions field by field. The log should cover every counter code in both families, rx and tx, restart inside and outside a session, a non-restart start inside a session, an end without a start, and records straddling a block boundary. A file whose length is not a multiple of the record size should still load without error.